The About window of Aquabill has no control name. Every other window and control carries one, and the About box should too, so that it can be identified the same way. The test should confirm that the window is named frmAbout.

The test opens About through the driver and collects what it sees into the seen list. It records the window title, the program name, the version, and details of the website label. Nothing in that list checks the window's objectName, so an About form with no name, or the wrong one, would pass. The comment I am adding records the rule that every window and control carries its control name. To hold About to that rule, I join the objectName onto the title entry as "frmAbout: About Aquabill". I do that rather than add a separate entry so the existing order of the expected list stays the same.

The form itself probably has to set its objectName to frmAbout, in its constructor or in the UI setup. That needs checking in the About form's source, which this test does not touch. The test should fail if the name is empty, because the entry would then read ": About Aquabill". It should also fail if the name is spelled differently.